Logged records fetched late from a station are written to data items with no time or quality. A late record therefore overwrites a newer live reading and looks current. Measured values should keep their own time and quality, and an older one should reach subscribers only as history. The owner of the monitor should also learn when a station's poll ends well or fails.

Today TMonInfo::SetDataItem writes the value into config_.Data and notifies. Nothing carries a source time, so a history record fetched during a poll looks like the newest reading. The processing interface is getting a stamped writer, IDataItemWriter::SetDataItemAt. Its default falls back to SetDataItem, so I need to override it in TMonInfo. Otherwise stamps are dropped there. The override builds the item name the same way, name or name.field, and hands it to the database's Publish with the TValueStamp. Publish decides whether the value is newer or is history. I guard against a missing Data and an empty name.

ReportStatus already sets the station's $POLLSTATUS on status "1" or "2". Right after that write I call an optional PollEnded callback in TMonInfoConfig, passing good when the status is "1". It runs on the worker thread. A test should check that an older record leaves the item's value and source time unchanged and comes through as a history event.